In the invoice window, Check, Delete and Voucher are visible but always disabled, and the handlers behind them do nothing. A user therefore cannot check or uncheck a stored invoice, cannot delete one, and cannot open its voucher from the window. These three commands should work. Checking makes the invoice read-only and shows it as checked. Unchecking gives the invoice back for editing, except when a voucher has already been made from it. Deleting asks for confirmation first, and after a successful delete the window starts a fresh invoice. Copy should stay disabled until it is built.

Today `UpdateMenu` enables Save when the window is editable (`!OnlyView && EditMode != 2`) and Refresh when `EditMode != 0`. It forces Check, Delete, Voucher, Copy, Accessory, the print tools and the navigation tools off in one loop. It then locks the detail columns and calls `SetCaptionForMode`. `CheckInvoice`, `DeleteInvoice` and `ViewVoucher` are empty stubs. This is deliberate: a tool that answered without doing its work would be worse than a disabled one. The commands are missing, so the states of their tools are also meaningless for now.

The tool states and the commands depend on each other. Check has to show as pressed once the invoice is checked, Delete has to go off in read-only mode, and the caption has to follow `EditMode`. So I want `UpdateMenu`, the caption logic and the three commands in a single place, next to the other per-concern files the header lists. `UpdateMenu` stays a member because `RefreshInvoice` and the load path call it. `SetCaptionForMode` is only used by the tool-state code, so it can leave the class declaration. `RefreshInvoice` and `NewInvoice` stay here under a "New" heading. Copy still returns false and its tool stays off, and the file comment has to say that.

The edge cases come mostly from the ledger. Unchecking an invoice that already has a voucher must be refused with "该发票已生成凭证,不能取消审核!", leaving it checked with `EditMode` at 2. Delete needs a Yes/No confirmation, and No leaves the invoice untouched in mode 1. The ledger may also refuse the delete, for example because someone else checked the invoice meanwhile. In that case the window has to report it, keep `InvoiceID` and edit mode 1, and keep the AR0202 edit task. After a successful delete the window goes to `EditMode` 0 with `InvoiceID` 0, an empty detail grid and the new-invoice caption. The edit/check tasks (AR0202, AR0203) must go, and the create task AR0201 must be present. Checking must write the checker, drop AR0202 and put "<只读>" in the caption. Unchecking must restore AR0202 and clear `lblChecker`.

The tests should drive the tools through the robot against the fixture ledger. They should cover the check/uncheck round trip, with the tool enablement and checked state asserted at each step. They should cover the blocked uncheck on `kVoucherInvoice` and delete with No and then Yes, counting rows in `t_rp_invoice`. Finally, they should cover a delete refused by setting `FStatus = 3` beforehand.